The counter window serves two counters, the quick counter and the detailed counter. Every place where they behave differently is a separate `detailed()` branch in the window. Those places include the bill kind, the large-total background, the help file, the captions, the reset and customer fields, the activation handling, the close handling, the slip caller name and the not-found message. The branches are scattered, so the two counters' rules are hard to see and easy to get out of step. I want each counter's differences kept together in one place, with the window's behaviour for both counters unchanged.

Right now the window stores an enum `Variant` and asks `detailed()` in many places. `load()` picks `m_kind` from `haveVat` for the detailed counter and from `kindFor(documentMode)` for the quick one. It also passes `detailed()` to the settlement and bill-list flows, and it turns the exchange offer off for the detailed counter. The large-total background is `bg_display.jpg` for the detailed counter, and blue or black by kind for the quick one. `applyCaptions()`, `resetScreen()`, `showCustomer()`, `clearCustomerFields()`, `changeEvent()`, `closeEvent()`, `takeCustomerText()` and `openHelp()` each carry their own branch. The object name string `pos_sql`/`pos_quick` appears twice, once in the constructor and once in `slipCaller()`.

The real issue is that the variant is a single flag read everywhere. Whoever touches one rule has to find all its siblings. My plan is to turn the variant into an object, a `CounterVariant` passed in as a `unique_ptr`. It would answer the window's questions: its name, whether it uses the detailed pages, the bill kind, the detailed rules, the exchange offer, the background, the help file and the not-found message. It would also do its part of captions, reset, customer show and clear, activation and close. The constructor already loads the shop. That is why a virtual method on `QuickPosWindow` itself won't do: during construction the derived `DetailedPosWindow` overrides would not run yet. Handing the behaviour in as a separate object avoids that trap. `variant()` stays available by mapping to `m_variant->kind()`, with `Variant` aliased to `CounterVariant::Kind`, so callers that compare against the enum keep working. I still need to check those callers against the enumerator names.

Several things have to carry over exactly. The detailed captions set the window title, the main-page detailed captions and the open-bills page captions, so the variant's `applyCaptions` needs the window, the main page and the open-bills page. The activation handler used to check `!detailed()`. It now calls `activated()` for both counters, so the detailed variant's `activated()` must do nothing. Likewise, only the quick variant's `closed()` clears `quickPosOpen`. The detailed reset fills `edStaff` from `salesName`, disables hold, enables open bills and calls `showHeld()`. That needs the host, so `resetScreen` takes the window too. `showCustomer` writes `c.card` into `edTaxId` for the detailed counter only.

`slipCaller()` goes away and the variant's `name()` takes its place. The two strings were identical, so the settlement and reprint flows still get `pos_sql` or `pos_quick`. `m_variant` becomes a `unique_ptr` to a const `CounterVariant`, so every variant method I call has to be const. Any per-counter state would then need to stay in the window.

Beyond this file, I need a new `CounterVariant` header with quick and detailed implementations. `DetailedPosWindow`'s constructor must pass the detailed variant instead of the enum. The header include and the class comment need updating. `CounterMainPage`, `CounterSettlement` and `CounterBillLists` still take a bool, now fed from `detailedPages()`.

Tests should pin down the visible per-counter behaviour. Check the object name of each counter and the kind each one picks. The quick counter's kind follows the document mode. The detailed counter's kind is 2 when `haveVat` is "1" and 1 otherwise. Check that the exchange offer is only on the quick counter. On activation, the quick counter hides hold and resume, and the detailed counter leaves them alone. Closing the quick counter clears `quickPosOpen`, and closing the detailed one does not. The help file and the not-found message should differ per counter. After a reset, the detailed counter's staff field should show the sales name.